When I move or rename files outside Tidewright, with mv, git mv or a file manager, every link that pointed at the old place breaks. Tidewright can only fix links for moves it made itself, so I have to repair each broken link by hand. I want the console tool to notice files that moved outside it and point broken links at their new places. Each link should keep its form, and files that could have gone to more than one place should be listed, not guessed. Like other commands, this should be journaled so it can be undone and redone.

In this console file, a journaled command is run, the journal entry is recorded, and redo is done by reading the entry back from its serialized line. Redo knows which command a line holds in two ways. Some lines are handled by CommandFromLine. For the link-fixing commands, it checks the class-name prefix, ESiteFixLinksCommand or ESiteFixRedirectsCommand, then deserializes into a throwaway instance and rebuilds the command against the live site. CommandNameOf uses the same fallback chain to turn a line into a readable name. A line from the new relink command would fail both checks and make redo report "the journal cannot be read".

The relinking work itself lives elsewhere. The code that scans pages and retargets links is being shared with the fix command. The new ESiteRelinkCommand stores pairs of old and new paths. A separate module records what the site's files looked like and works out which moves happened outside Tidewright. Here I need three things. Redo must recognize the "ESiteRelinkCommand" prefix, map it to the "relink" verb, and rebuild the command from the deserialized Moves(), as the redirects case does with its moves. CommandNameOf needs one more attempt to deserialize, so journal listings name the command. RunJournaled must refresh the file record after every command.

That last point matters. Outside moves are found by comparing the current files with the record written by RememberSiteFiles, and from what git tells when the site is in a git work tree. If a command of Tidewright's own moves files and the record is not updated, the next relink would treat that move as if another program had done it. I call it right after RunCommand, once the early return for a reversed command is past, and before checking whether anything was done. A command that changed nothing gets its record rewritten too; that costs little and keeps the record current. Its bool result is ignored here; whether that should be reported still needs a look.

For tests: redo of a relink entry should rebuild a command with the same moves, including the per-page field. CommandNameOf should give "relink \"/a.html\"" for a single move and the count form for several. A move made through a Tidewright command should not show up as an outside move afterwards.